The code that reads and writes the per-user settings in the registry, and that finds installed browsers, is written as methods of the main dialog. It fills the browser combo box and decides which adapter MAC address to remember. So none of it can be used or tested without the whole dialog, and it keeps its own copy of a "does this file exist" check that already lives elsewhere. I want the registry and browser-detection code to stand on its own, with no knowledge of the dialog. The dialog should stay in charge of its controls, and saved settings must load and save exactly as they do now.

Today `CtarnwickDlg::GetRegistryKeys` does several jobs at once. It clears `browserCombo`. It opens the settings key under `HKEY_CURRENT_USER` with read access only and runs `LoadSettings` over a `ReadStringValue` lambda, filling `selectedMacAddress` and `instanceAdapterNames`. It then builds the three browser path pointers, runs `DetectBrowsers` with `ReadAppPaths` and a file-local `IsExistingFile`, adds each entry to the combo, and selects the first one if there is any. `SetRegistryKeys` first works out `selectedMacAddress` from the two lists. It then creates or opens the key with read and write access and writes each `SettingsValue` from `SettingsToSave` as a `REG_SZ`, with a byte count that includes the terminator. The file includes the dialog header only because of these member functions.

I plan to turn this into three free functions behind this file's own header. One loads the settings into the two outputs passed by reference. One detects browsers from the array of `browserCount` path pointers and returns the combo entries. One saves a ready-made list of values. Everything that touches a control, and the choice of which MAC to keep, moves back into the dialog. I could have passed the combo box or the lists into these functions instead, but that keeps the dialog and list types tied to registry code, which is what I want to remove. The adapter enumeration code is being reshaped the same way, so the two stay consistent.

Behaviour at the edges has to stay the same. If the key cannot be opened, loading now returns early and leaves the outputs untouched, as before. The explicit `settings.reset()` is no longer needed because `UniqueHkey` closes the key when the function ends. If `RegCreateKeyExW` fails, the save is still dropped without a message. `IsExistingFile` and `FileExists` do exactly the same thing: a file that exists and is not a directory. So using the shared `FileExists` from `win32/Files.h` does not change which browser paths are accepted.

That shared helper no longer sits in the `supervision` namespace; `FileExists` and `DirectoryExists` come from `win32/Files.h`. The launch code and the launch tests need that include instead of the `using supervision::...` lines. The dialog side needs callers that clear the combo, add the returned entries and call `SetCurSel(0)` only when the count is above zero. Before saving, they must run `SelectedMacAddressToSave` and pass in `SettingsToSave(instanceList, selectedMacAddress)`. The dialog's call sites probably need a check to confirm that the order of these steps is unchanged.

Tests should pin down three things. Browser detection, given a fake path array, returns entries and fills only the paths of browsers whose executable exists. Loading from a missing key leaves the MAC and adapter names as they were. A save followed by a load gives back the same values. The last test writes to the real user key, so it probably needs to restore what was there before.